The wait helper measures its deadlines on the monotonic wall clock. The tests run ticks very short, at a tick scale of 0.02. On a busy machine a wait's budget can be used up while the thread is not even scheduled, so the exchange tests, which count polls, become flaky. The test programs need a way to keep wait deadlines on a clock that leaves out time the thread spends waiting for a processor. Normal users keep the monotonic clock.

Today Delay reads monotonicNow() when it computes the deadline, and again after each event-loop pass. It chains onto g_lastDeadline when the current time is within ChainSlackTicks past it. When the thread is preempted, the elapsed time still counts against the deadline. With the tick scale at 0.02, a few milliseconds of scheduling delay can eat a whole wait. I want the clock to be swappable. I'm adding a plain function pointer, WaitClock, because a function pointer keeps the hot path trivial and adds no state. A waitNow() wrapper falls back to monotonicNow() when the pointer is null. All three reads in Delay then use the wrapper. The QTimer still sleeps in real milliseconds. So with a running clock the loop may go round a few extra times until the deadline on that clock is reached, which is fine.

Edge case: g_lastDeadline is kept on whatever clock was in use. Mixing a deadline from one clock with a reading from another would make the chaining check compare values from different clocks. So SetWaitClock resets g_lastDeadline to -1. The test main calls SetWaitClock through a helper, porv::test::UseRunningClock, declared in running_clock.h. That helper still needs writing, probably on top of a thread CPU-time clock, which must only move forward. A test should check that a null clock restores monotonic behaviour, and that setting a clock clears any chained deadline.